The GL wrapper handles for buffers, vertex arrays, textures and shader programs convert silently to a raw GLuint. That makes it too easy for an id to slip out of its owner unnoticed, and it hides where raw ids are really used. Every such use should be explicit, and the whole renderer, including text drawing, must still build and draw as before.

In the font code, createGlObjects passes shader->program straight into bindAttribute. drawGlyph hands vbo, vao and shader->program directly to glBindBuffer, glBindVertexArray and glUseProgram. All of this depends on the owning handle types decaying to GLuint on their own. Once that implicit conversion goes away, these call sites stop compiling. The same pattern appears in the pause screen, track, stars, ship view and plate renderer, and in the helpers that create buffers and vertex arrays, so they all need the same treatment at once.

I will fetch the raw id with .get() at each point where it is handed to GL. The handles probably already expose .get(), the way std::unique_ptr does. A static_cast through an explicit conversion operator would also work, but it is noisier and reads worse at dozens of sites. Nothing about behaviour should change. The early return in drawGlyph when shader is null stays as it is, so a font built without instance() still draws nothing. The main check is that the build succeeds. A static_assert that the handle types are not implicitly convertible to GLuint would pin that property down.